When the debug overlay reads the game, a watch may open a form such as a message box. Frames cannot nest, so that form should answer as scripted: print its text to standard error and pick OK as Enter would, without showing a frame. This case needs a test.

The presenter keeps a `busy_` flag that is true while it draws a frame of its own or reads the game for the debug overlay. A form asked for during that time answers as scripted. Today the comment explaining this sits on a private `Busy()` accessor that only returns `busy_`. The accessor is private, so it serves the class alone and adds nothing over reading the member. I want to drop it and move the comment onto `busy_`, so the explanation sits where the state is kept. Before removing it I still need to check that no code in the class calls `Busy()`, and change any caller to read `busy_`.

The behaviour deserves a test of its own. The test sets up a shown `CDebugState` and a debug callback that calls `forms.Message` with "From a watch " and then returns an empty view. It calls `DrawOverlays(OverlayFrame::kRunning)`. It pins three things: the answer's button is 2, as Enter would give; standard error reads exactly "From a watch\n", which also fixes how the trailing space comes out; and `screen.frames_shown` stays 0, so no nested frame was ever opened.